The finance area of the main window is still a dead end. The account-movements, pending cheques and notes, BA/BS and bank-accounts tabs show nothing, and the average due date button stays greyed out. The aging page also cannot print an account statement. Users need to see a customer's movements and totals and export them to Excel. They need to print the current year's statement from aging and use the due-date calculator. When another customer is loaded, the previous customer's movements must disappear at once so nobody reads the wrong account's figures.

Right now the main window builds every page binder in its constructor (the aging, the announcements and the others) but has nothing for the finance tab. wireToolbar turns btnOrtalamaVade off with a note that its window comes with the due-date calculator. ackCariSecimExecute carries a "not yet" comment saying that emptying the account movements and their totals waits for the statement page. The aging binder is set up in yaslandirmaKur with modalCalistir and excelAktar. It has no way to print a statement for the customer the user picks there.

I plan to keep the pattern the other pages already use. A FinansBaglayici owns the finance page and receives the widgets it drives: pgcWorkArea, tabFinans, btnFinans, btnOrtalamaVade, and the pgcFinans tab group with tabCariHareket, tabBekleyenEvrak, tabBaBs and tabBankaHesaplari. It also gets the embedded browser hooks. I create it in a new finansKur, called after mesajlarKur and before ProfilUygula, so the profile is applied with the page already in place. The main window then supplies only what it owns: runModal for dialogs, the Excel export titled "Cari Hareket", and a way back to tabArama. With the binder in charge of the due-date button, the line in wireToolbar that disables btnOrtalamaVade and its comment go away. One thing I still need to check is that btnFinans is also handed to the aging binder. Both binders touching the same button must not fight over its visibility or its action.

For clearing stale data, the obvious spot is ackCariSecimExecute, where the comment sits. That only covers the customer picker, though. MusteriYukle is where every customer load ends up, so the page's musteriDegisti goes there, right after musteriGoster, and the old comment is dropped. That call dereferences m_finans. I still need to confirm that nothing in the constructor reaches MusteriYukle before finansKur runs, because at that point the pointer would still be null.

The aging binder gets an ekstreBas callback. It prints the statement for the chosen account with cariEkstreYazdir, using the company database, EkstreYili::BuYil and the firm title from the profile. This keeps the printing code in one shared place instead of inside the aging binder.

Other parts must come along. The header needs the forward declaration, finansKur and the m_finans member. The finance procedures need registering with the embedded database, and their texts need adding to the known client SQL: ap_CariHareket with its debit and credit totals as outputs, the statement dump, the previous-year movements and totals, cheques and notes, BA/BS, bank details, and the tb_carisabit password query. A movement list can run to around 20,000 dated rows. Parsing each date with QDateTime::fromString is slow enough to notice at that size, so dateTimeFromText gets a digit-by-digit fast path for the database's own layouts. For anything it does not recognise, it falls back to the existing formats.

A test has to prove that the fast path changes no result. For each sample input, dateTimeFromText must equal what the first matching format gives, or an invalid value when none matches. The samples should include milliseconds, a T separator with and without seconds, surrounding spaces, a leap day, 30 February, hour 25, single-digit months, compact and dotted dates, a one-digit fraction and an empty string. A separate check should confirm that the minutes-only form still parses. By hand, I want to confirm three things: switching customers empties the movements and totals, the average due date button works, and printing from aging produces this year's statement.